Two problems in the AVI film export. A very long frame time, more than about seventy minutes per frame, wraps the microseconds-per-frame field of the main AVI header to a small, wrong value. Players then show the film at nonsense speed. The field should saturate at its largest value instead.

In Motion-JPEG films, source pictures that already have the frame size are copied into the file unchanged, even when they are progressive or otherwise not something common players decode. Only plain pictures should be copied as they are; the rest should be re-encoded.

Separately, the sources should follow one consistent formatting style.

In `mainHeader` the first field, microseconds per frame, is computed as `frameTime * 1000`. Here `frameTime` is a `std::uint32_t` cast from `m_format.frameTimeMs`, so the product is 32-bit arithmetic. Once `frameTimeMs` goes past 4294967 the multiplication wraps modulo 2^32 and the header holds a small, meaningless number. The stream header does not share the problem: its scale is `frameTimeMs` and its rate is 1000, so those fields carry the real timing. The main header field is still what some players read first, though, and a wrapped value there is plainly wrong.

I'll widen the multiplication to 64 bits and clamp the result to 0xFFFFFFFF before narrowing it. That way the field is exact whenever it fits and saturates when it doesn't. Rejecting such frame times altogether would be the wrong fix: the stream header can represent them, and the film itself is valid. Clamping keeps the header as truthful as its width allows. The next field, max bytes per second, already widens `m_largestFrame` to 64 bits before multiplying by 1000. Dividing by a larger frame time only makes that value smaller, so it needs no change. Ordinary values such as the default 1000 ms still come out as 1,000,000, exactly as before.

The second problem is in the frame pipeline. `RenderAviFrame` marks a picture `unchanged` for Motion-JPEG whenever its width and height match the frame format, and then skips decoding and copies the file as-is. That is wrong for progressive, arithmetic-coded or non-YCbCr JPEGs, which many Motion-JPEG players cannot read. I'm adding a `plainYCbCr` flag to `JpegHeader`, described as a sequential Huffman-coded three-component YCbCr picture, and requiring it in the `unchanged` test. The header reader in the decoder must set that flag from the frame and Huffman table markers it parses. That code still needs a look, because the default of false would quietly send every picture through re-encoding. That outcome is correct but slower, and it would hide a missing assignment.

While I'm in these files I'm applying one formatting style throughout. Trailing comments get two spaces before the `//`, including after closing namespace braces. Continuation lines of wrapped calls and parameter lists align under the opening parenthesis. Short one-line helpers such as `chunkId` and `superIndexChunkSize` are collapsed onto a single line. These edits touch the writer, its header, the frame pipeline, the EXIF header, the resampler and the JPEG header, and none of them changes behaviour. Keeping them alongside the real fixes means reviewers have to check that the reformatted lines really are token-for-token the same.

Edge cases for the header fix: `frameTimeMs` equal to exactly 4294967 should give 4294967000, which still fits. Anything above that should give 0xFFFFFFFF. A `frameTimeMs` of zero still divides by zero in the max-bytes-per-second line. This fix is not meant to address that, so I'll check separately whether callers can ever pass zero.

For tests, the writer already accepts a small `segmentLimit`, so I can produce a tiny file in memory. One test should use an ordinary frame time and confirm the main header field equals `frameTimeMs * 1000`. Another should use a frame time above the 32-bit threshold and confirm the field reads 0xFFFFFFFF rather than a wrapped value, while the stream header scale still holds the real `frameTimeMs`. For the pipeline, a progressive JPEG of exactly the frame size rendered as Motion-JPEG should come out re-encoded, not byte-identical to its source. A baseline YCbCr picture of the same size should still pass through unchanged.